Under X11 window managers the main window does not reappear where it was left. The saved position is the frame's top-left corner as the user sees it, but a freshly shown window is placed as if that point were the client area's corner, so it drifts by the frame's size. The framed small strip is also sized using a guessed frame, so its outer width comes out wrong once the real decorations arrive. Positions and strip width should match what the user sees.

At present the form treats saved positions loosely. Calling move() before the window manager has framed the window puts the client area's corner at the given point, so a position saved from the frame's corner comes back offset by the title bar and border. I want one rule: every position in the settings file and in the strip logic is the frame's top-left. PlaceFrameAt does move() and, when a native window exists, also calls QWindow::setFramePosition so the window system treats the point as the frame's. FrameSize returns frameGeometry().size() minus size() once either dimension is positive. Before the window is framed the difference is zero, so it falls back to DesignedFrameWidth and DesignedFrameHeight (8 and 34). SmallBoxState gets a Framed flag for when "NoBorder" is not ticked.

The real frame usually shows up only with the first move after the window is mapped. So I add a moveEvent override and call FitStripToFrame from it and from resizeEvent, letting the strip's outer width follow the actual frame. That method should do nothing unless the strip is active and framed, and it must not resize when the size is already right, or it could loop through resizeEvent. Callers that restore or enter the strip probably need to use PlaceFrameAt and FrameSize, and that needs checking. A test should cover the fallback size before framing, the measured size after, and that the frame position is kept.